The main window's set-up reads and writes its preferences through raw string keys, with each default typed again at the call site. The same key names, such as the saved list-header and tool-bar states, appear again in the close handler and the constructor, so a typo or a changed default in one place silently breaks the round trip. The permission check also uses bare hex masks on a narrowed signed byte. I want each preference named, and its default defined, in exactly one place. Existing users' stored values must keep loading unchanged, and the download/upload rights must be tested by named flags.

Right now `Zevra::SetupWidgets` pulls a `QSettings` pointer from `Tools` and calls `value`, `contains`, `remove` and `setValue` with string literals. Defaults are typed inline at every call: `Appearance/DraggableSmallMenu` false, `Appearance/SpeedChartHeight` 24, the two chart-near-tabs keys true, `Main/ActiveTab` 0, both chart styles 0, `Appearance/BigMenuIcons` false, `Appearance/SmallMenuIcons` true and `Main/ZevraVersion` 0. The four header-state keys, such as `States/DlList`, are kept in a `QStringList` and reused by index for restoring, resetting and the sort-indicator save. The same names are written again in `closeEvent`, and the constructor checks `Main/ZevraVersion` and removes `States/MainToolBars`. Nothing ties these spellings or defaults together.

The catalogue of setting keys already exists for the other places that touch settings. Each key carries its stored name and its default, and offers `value()`, `setValue()`, `remove()` and `isStored()`. I will switch this function over completely and keep no local `settings` pointer. Each call site then reads like what it means, and the name and default live in one place. I am not wrapping the literals in local constants. That would still leave the defaults repeated, and it would fix nothing in the other files. The close handler's `AskBeforeClose.value(false)` suggests an overload that takes an explicit default also exists. Here I want the key's own default everywhere, so every call uses the plain `value()`.

The header keys become a list of `const SettingKey *` pointing at the catalogue entries. The loop can then keep its index pairing with `headerLists`. The lambda capture `key = headerKeys.at(i)` becomes a pointer to an object that lives for the whole program, so the connection stays valid after the function returns. `contains` maps to `isStored()`. That matters for the `headerStateRestored` property, which must reflect whether a value was actually saved, not just whether a non-empty default came back. Removing keys no longer needs the pointer, but the old code synced after clearing outdated headers. I keep that call through `Tools::instance()->Settings()->sync()` so the reset persists at once.

The version gate needs care. `ProgramVersion` is written as text by `programVersionText()` and read back with `toFloat()`. Its default must compare below `FirstVersionWithCurrentColumns` the way the old 0 did, so that a missing key still wipes stale header layouts. The same holds for every migrated default. If any catalogue default differs from the literal it replaces, existing installs change behaviour silently. I need to check each entry against the values listed above.

The permission check stores `permissionFlags` in a `qint8` and tests 0x01 and 0x02. Narrowing to a signed byte probably drops any higher bits if the field is wider. I will hold it in a `quint32` and test the named `Account::MayDownload` and `Account::MayUpload` constants. I still need to confirm those constants have the values 0x01 and 0x02, so the tab selection through `StartTab` and the hiding of tabs do not change.

A test should pin down that each catalogue key's stored name equals the old literal and that its default equals the old inline default. It should check that a missing or lower stored version clears all four header states, while a current one keeps them. `isStored()` should be false for a key that was never written, even when its default is non-empty. A header-state round trip through the sort-indicator save and the next start should come back intact. The download and upload rights should come out the same as before for flag values 0 through 3.